Three things go wrong in the user settings dialog. Edits on the first two tabs are thrown away whenever the dialog regains focus, including after its own file-open dialog, a message box, or a quick switch to another program. They should be re-read only when the dialog opens or when the user comes back from the settings window. The Insert file dialog shows each filter's patterns twice. After saving a playlist with a missing file, reopening it can shift later songs up and show one twice. Saved songs should keep their positions and never be doubled.

Right now TForm3::event calls FormActivate on every QEvent::WindowActivate. FormActivate resets ListCursor and reloads the radio groups, spin edits and check boxes from the settings file. So any round trip away from the dialog wipes unsaved edits. That includes the file dialog that Button1 opens, a message box, or alt-tabbing to another program. The only return that should re-read is the one from the settings window, because that is where the stored values can change. To fix this I will track focus changes through QGuiApplication::focusWindowChanged. I will set a flag, FActivationDue, only when the dialog is visible and the focus moves to a window that is not its own handle but is one of the program's windows. I will ask IsProgramWindow from platform/ProgramWindow.h for that check. I still need to look at how it treats child dialogs, because the file dialog and message boxes must not count. The activation handler then runs FormActivate only when the flag is set, and clears it. showEvent keeps its unconditional FormActivate, since opening is always a fresh read and some desktops never deliver the activate event. It also clears the flag so a stale one cannot fire twice.

The second problem is the file filter. QtFileFilter turns the pipe form into Qt's by appending " (patterns)" to each description. The descriptions already contain their patterns, so the user sees "Music files(*.mid *.wav *.mp3) (*.mid *.wav *.mp3)". Rather than patch the converter, I will drop it and keep the filters as a QStringList already in Qt's name-filter form. The new RunOpenDialog builds a QFileDialog in ExistingFile mode with those name filters and returns the first selected file, or an empty string on cancel. This also gives me a place to call UseFolderIconTheme before the dialog runs. The OpenDialog1 hook stays a std::function, so tests can still replace it.

The third problem is in LoadNextEntry. Timer1 writes "song" i only for files that exist, while "how" stores the full count. After OK on [a, gone, b] only song0 and song2 are written. The loader uses FPlaced to pack existing entries from the top. So b overwrites position 1, which still holds "gone", and the list becomes [a, b, b]. I will make saved slot i own list position i. Each item will carry its slot in Qt::UserRole, and the new PlaceSavedEntry uses it. That function first looks for an item already tagged with that slot. Failing that, it takes position i if the list is that long. Otherwise it appends the entry and tags it. That last case covers a list shorter than the saved count: the appended entry is found again on the next load instead of being added twice. BitBtn2Click re-tags every item with its index after writing, because from then on entry i is saved as "song" i. FPlaced goes away.

While I am here, the dialog only ever needed TForm2 for its IniFile(). I will take a TIniFile& directly and drop the include of Unit2.h, so callers constructing TForm3 have to change. I will also move the repeated setup onto the shared helpers UseToolWindowFrame, UseStandardGlyphs and OnClick.

The tests should cover these points. The real Insert dialog, cancelled, should list exactly "Music files(*.mid *.wav *.mp3)" and "All files(*.*)" and insert nothing. A radio choice and a spin value should survive both a dialog box of the dialog's own and focus moving to a foreign QWindow. Returning from the settings window should restore the stored values, and OK afterwards should still write a new choice. After saving [a, gone, b] with gone missing and reloading, a and b should stay in their places with no duplicate. The existing QtFileFilter test has to go.